The System Log page tests confirm that the page shows the model's table, but nothing checks that each entry of the log-enable table keeps its own debug flag and level when the user edits them. The same is true of the storage choice. Nothing checks this through applying, saving the project and reopening it either. If a control were wired to the wrong entry, or the file format dropped a field, the current tests would still pass. We need a test showing that every entry's flag, level and the storage setting survive apply, save, reopen and redisplay, each landing on the right entry.

Today the System Log page tests use a harness around CSystemLogOfflineSettingDlg and check things like the rows shown per product. No test sets every entry's debug checkbox and level combo, presses Apply and then follows the values into the model's LogEnable table and back out through a saved and reopened project. That gap matters because the page maps many control IDs to table indexes by hand. A swapped pair would make one entry take its neighbour's value, and a uniform setting would never expose it.

The controls have to be written out per entry, so I will declare a table of entry index, debug checkbox ID and level combo ID. Entries 10 and 11 have no level list, so their combo is 0 and the test skips them. Storage is a single combo that lands in Entries[0].storage. Listing the IDs explicitly, rather than reading them from the page, is the point: the test must not trust the mapping it is checking.

To catch a control bound to the wrong entry, the values must differ between entries. Setting every debug flag on would hide a swap. So I run four rounds. In round b, entry e's flag is bit b of e, and its level is the opposite value, index 0 when flagged and 1 when not. With thirteen entries (0 to 12), four bits separate any two entries in at least one round. Making the level the complement of the flag means an entry whose flag and level were crossed also shows up. Storage alternates with bit % 2, so both storage values get exercised. The bit patterns probably also keep the number of service flags per round within whatever limit validation imposes, around six. The test asserts that Apply produces no messages, so a validation rejection will fail loudly instead of silently skipping the write.

Some entries probably appear only on certain products or modes. To make all thirteen controls present, I switch on HSPA, RESTful support and IEC mode and add resource 118 named "DNP3 Outstation" before the first Show. I am inferring this from what the page gates on, so I should confirm that each listed control is shown under those settings. Each round calls Show again so the page reloads from the model.

After Apply I check the model directly, then call SaveAndReopenInPlace, which needs a new include of ProjectReopen.h. After reopening I check the model again and then redisplay the page, comparing each checkbox's isItemChecked, each combo's currentIndex and the storage combo against the expected values. A lambda holds the stored-table check so it runs identically before and after the reopen. SCOPED_TRACE(bit) and per-entry messages point any failure at the right round and entry. Nothing else needs to change: the test only uses the harness and model calls that already exist.